Encrypting or decrypting a file should remove the original once the new file is written. On some systems that delete fails because the original is still open for reading. Encryption then reports that the plain file stayed, and decryption fails outright. Both should delete the original reliably on every platform, whatever it allows for open files.

In both EncryptFile and DecryptFile, the input stream comes from context.streams.OpenForReading and is held in a const local. That local lives until the lambda passed to WithFailureExit returns. The code writes the output, calls Commit on it, and then deletes fileName through Deleted while the input handle is still open. Platforms that refuse to delete an open file make that call fail. In EncryptFile this lands in the branch where the plain file stays. In DecryptFile the Require around Deleted fails, and the whole decryption is reported as a failure even though the plain output was already committed.

The fix is to drop the const from the input and reset it right after the output commits, before the delete. I could wrap the reading part in its own scope instead, but the password prompt, the stream work and the output all sit between the open and the delete, so an explicit reset is clearer and moves less code. Resetting after Commit keeps the input alive for the whole stream run. On failure paths the handle still closes when the lambda unwinds. A test should use a stream provider that refuses to delete a file that is still open, then check that both operations succeed and the original is gone.